The MIDI engine writes its diagnostics straight to stderr with printf. These include which backend it picked, a JACK server it is waiting for, failed port upkeep, and ports that come and go. When the engine runs inside the app, nobody sees those lines, and they never reach the app's log. That log is where a support report looks. Engine messages should carry a severity and reach the host application's log.

Right now this control thread prints four messages with std::fprintf to stderr, each with the "tonoscope engine:" prefix. The engine file has its own small say(line) helper that does the same thing, and the rtmidi backend prints the JACK "asleep" retry the same way. None of these lines has a level, and the embedding app cannot capture any of them. I plan to send everything through one shared say(LogLevel, text) in engine_log.h, backed by a hook the host installs through tonoscope_engine_set_log_hook. The UI then writes the lines under its "engine" tag. The alternative of keeping a per-file helper with a configurable FILE* would still leave the host unable to tag or store the lines, so the hook is the better route.

For this file, the level of each message follows from what happened. Failing to start any backend and failing port upkeep are errors. Falling back to wait for a JACK server is a warning. The chosen backend is info. The message texts stay the same apart from the prefix, which the sink probably adds. Once this is done, cstdio is no longer needed here. Elsewhere, I need to remove the old say from the engine file and give each of its calls a level. I also want panics in operations and refused sends in the recorder to be logged. A refused send is logged only once until a send succeeds again, so a dead output does not flood the log. A test should install a hook, confirm that the lines arrive with the right levels, and check what happens when no hook is set, probably a fallback to stderr.